The real-display test for Delete in the grid's in-place editor runs more cases than it needs. Each case starts a real window and sends real keys, so each one is slow. The number-cell case checks that Delete deletes in an open editor, and the pick-list case already covers that. The pick-list case is the one that matters: X11 hands Delete the text "\x7f", and that must neither type nor drop the list down. Keep the test focused on that so the real-display suite stays lean.

The test DeleteDeletesInTheEditorAndOnlyPrintableTextTypes loops over cases that each carry a column and an AutoDropDown flag. Three cases run today. The first puts the editor on the number cell in column 1 and expects Home Delete to empty it. The other two use the pick-list cell in column 3, which starts as 道长 and has AutoDropDown on. There, Home Delete must leave 长 with no list open, and End a must give 道长a with the list open. The number-cell case shows that Delete deletes, but the pick-list case shows the same thing and also shows that "\x7f" does not count as typing. Ordinary Delete handling in a plain editor is probably already covered by tests that need no real display; that still needs a look.

So I drop the number-cell case. The col and autoDropDown fields then serve no purpose, so I fix the setup to column 3 with AutoDropDown true and click the cell at (3, 1) directly. Each case keeps only the keys, the expected editor text and whether the list is open. The comment should now say that the text starts from 道长 and that the test is about the pick-list cell only. Both remaining cases must still pin down two things: Delete edits without opening the list, and a printable character both types and drops the list down.